The label controls, like the other themed controls (panel, check box, group box, button, status bar, progress bar), each carry their own copy of the same small painting routines. These cover fetching a theme font together with its colour, turning a left/centre/right alignment into text-drawing flags, drawing disabled text in the embossed highlight-and-shadow style, and drawing a two-tone 3D frame. The copies can drift apart, so disabled or skinned text could end up looking different from one control to the next. The labels should share that behaviour with the other controls and look exactly as they do now.

In TTeLabel::PaintFont, the skinned path asks Binding.Theme() for the object font at index 7, 5 or 4, then separately reads the colour from theme->Fonts at the same index. TTeAdvancedLabel::PaintFont does the same pair of steps with indices 4 or 7. TextFlags maps Alignment to DT_CENTER, DT_RIGHT or DT_LEFT with a nested ternary, and the status bar and panel have the same ternary. The disabled branch of PaintControl draws the caption in clBtnHighlight at r moved by one pixel, switches the colour to clBtnShadow, and falls through to the normal DrawText. The group box and check box have near-identical code. So this is the same logic copied across many controls, not one bug.

I'll call the shared helpers: ThemeFontOf for the font-and-colour pair, TextAlignFlags for the alignment mapping, and DrawEmbossedText for disabled text. The label's disabled branch then returns early, and the enabled DrawText keeps its own copy of r. Before relying on DrawEmbossedText, I need to check that it really draws highlight at the one-pixel offset and then shadow at the original rect with the same flags. If it does not, disabled labels will change appearance.

Several things must stay as they are. FontOptions.ApplyTo still runs after the theme lookup in TTeLabel, so user overrides keep winning. The AlwaysGetFontColorFromTheme branch in the advanced label only needs the colour, so it keeps reading theme->Fonts directly rather than fetching a font it would throw away. Tests should pin down TextFlags for taCenter, taRightJustify and the default case, the skinned font index and colour for the disabled, hot-tracked and normal states, and a pixel comparison of a disabled label against the old rendering.